When a large text file is parsed on several threads, the progress bar guesses the total from the first chunk's pace and can run ahead of the records actually read. Blank or skipped lines make it worse, so the bar can show more than the final count. Each block is also scanned in full once just to count lines before any parsing starts. The bar should never show more records than have really been read. That up-front scan should shrink. The slot limit for a file that grew since it was counted must still hold exactly, and the records must keep the same order and line numbers.

Today ReadRecordLines splits a block into chunks at line ends and runs CountLineEnds on every chunk in parallel. It adds those counts into blockLines, checks base + blockLines against slots, and resizes the records to exactly base + blockLines. Only then do the chunks parse into their slices. Chunk 0 reports progress as records * scale, capped at records + blockLines - lineCounts[0]. That estimate counts lines, not records. Blank lines and skipped lines in the other chunks never become records, so stepTo can pass the number of records that really arrive. When the slices close up at the join, the count can come out lower than what the bar already showed.

The fix for the bar is simple. Chunk 0 reports only its own records, and the other chunks' records are added when the threads join. The bar then lags on a big block instead of leading. I prefer that to a better estimate, because any estimate built from line counts can still overshoot.

The counting pass only exists to place each slice, and the last chunk's count places nothing. So I count every chunk except the last, on this thread, before any parsing. The last chunk counts itself as it parses. After the loop, `at` is the start of the last slice. If `at >= slots`, the last chunk could not hold even one line, so the whole block goes line by line, as before. Otherwise I resize to slots rather than to an exact size. The last chunk gets a line budget of slots - starts[last], and ParseWholeLines stops as soon as reader.lineNumber() passes that budget and marks the tally as over the limit. Lines are counted whether blank or not, and each line takes at most one slot, so the slice can never write past slots. Every other chunk, chunk 0 included, gets an unlimited budget because its slice is already bounded by the count. Because the counts are now serial, I am also raising the default block size in DefaultParseThreads from 8 MB to 16 MB, and its comment must say so.

If the last chunk runs over its budget, I shrink the records back to base and read the block line by line. That way the cut-line and slot-limit rules apply one line at a time, as they would have before. blockLines is now the sum of each tally's lines, set only when a chunk parses to its end. So reader.countTaken has to move after the join and after the overLimit check, and the fallback passes it what lineByLine returns. Worker failures are now rethrown before the overLimit check and before the slices close up, so a partial block is never compacted. I still need to check that the records are trimmed from slots down to the compacted `to` once the slices close up, or the unwritten tail stays visible.

firstLines still comes from the counts of the earlier chunks, so skipped-line numbers in the report should not change. The last chunk's first line number also stays correct, because nothing before it goes uncounted.

A test should read a multi-chunk file with blank and malformed lines. Every progress step should be non-decreasing and never above the final record count. The records, their order, and the first skipped line should match a single-threaded read. A second test should grow a file past the slot count after it was counted, so the limit falls inside the last chunk, and check that the result matches the line-by-line read exactly. An error in a middle chunk must still surface with its proper line number.